When ffmpeg hangs during a video export, because it stops reading pictures or never exits after the last one, the export blocks for ever and the user gets no message. The export should give up after a while, stop ffmpeg, remove the partial output, and report which of the two hangs happened.

Right now VideoExport writes each frame with a blocking WriteAll on ffmpeg's input pipe. The sound feeder thread does the same on descriptor 3. Finish then calls ChildProcess::Wait, which has no limit. If ffmpeg stops reading, a write fills the pipe and blocks. If it never exits, Wait blocks. Either way we hang. A signal-based timeout on blocking writes would be clumsy. Instead I'll make our pipe ends non-blocking in Start, and have WriteAll poll for POLLOUT with a stall limit, returning ETIMEDOUT when the reader takes nothing in time. Wait gets a timeout and a timedOut flag, and kills the child when the time runs out.

VideoExport takes the stall as a parameter, two minutes by default, so a test can use 300 ms. A timed-out AddFrame and a timed-out Finish each fail with their own message. The existing path that stops ffmpeg and removes the temporary file should still apply. A negative stall means no limit, so other callers keep their blocking behaviour.

I'll test with two fake ffmpegs: one that only sleeps, and one that drains its input and then sleeps. Each test checks the exact message, that the run takes well under 10 s, and that the output folder is left empty.